On Windows, a window that has no decorations, such as window main, gets no shadow, even when its configuration asks to keep one. It looks flat against whatever lies behind it. Such a window should show the system's shadow while it stays frameless. Its content must still fill the whole window, including when maximised, where it should fill exactly the work area. No edge should turn into a resize handle. The same work should also cover two other cases. Moving a window to a monitor of another scale should place it where the system suggests. When the user logs off, the app's exit handling should finish before Windows ends the process.

Today a frameless window gets `WS_POPUP` and nothing more. The existing test for window main asserts that its style holds neither `WS_CAPTION` nor `WS_THICKFRAME`. The compositor draws its shadow only around a window that has a frame, so main has no shadow. The `shadow` flag of `WindowConfig` has no effect on a frameless window. `frame_of` also works out the frame from the window's actual style through `AdjustWindowRectEx`. If I give the window a frame, every place that turns the outer rectangle into content would start taking a frame off.

My plan is to give a window that is frameless but keeps its shadow a `WS_CAPTION` frame that shows nothing. `WM_NCCALCSIZE` takes the frame's area back as content. `DwmExtendFrameIntoClientArea` with one-pixel margins gives the compositor a frame to draw the shadow of. I prefer this to adding `WS_THICKFRAME`, because a thick frame makes the edges resize handles, and a frameless window must not resize from its edges. `CS_DROPSHADOW` would probably give a different, menu-like shadow that applies to the whole class, not to one window. With the frame now coming from the configuration, `frame_of` and `window_rects` need the `WindowConfig`. The frame that counts is one that shows, which exists only when `decorations` is set. A frameless window reports inner equal to outer whatever its style says. Under Wine there is no compositor, so the DWM call fails quietly and nothing else changes.

The edge cases matter most here. A maximised captioned window normally hangs over the monitor by its frame thickness. With the frame taken back as content, its inner rectangle must equal the monitor's work area exactly. Hit testing is the other one. The top-left and bottom-right corners, a left-edge midpoint and a point just inside the top must answer `HTCLIENT`, or the invisible caption would let the user drag or resize. Because main's style now includes `WS_CAPTION`, the old style assertion in the main-window test has to go. The new test asserts the style per case instead: `WS_CAPTION` for main, 0 for a copy labelled "plain" with `shadow` false. For both, the outer size must equal the client size.

Scale changes come next. Once the window has a frame, I want `WM_DPICHANGED` to move it to the rectangle the system suggests. The test sends that message with a suggested rectangle at 144 DPI and checks that `GetWindowRect` matches it exactly.

The end of the session is the other gap. Windows may end the process as soon as `WM_ENDSESSION` with `TRUE` has been answered. So the exit handling has to run inside that message on the hidden toolkit window: it writes the restore record and stops the engine before returning. `WM_QUERYENDSESSION` should answer `TRUE`. A `WM_ENDSESSION` with `FALSE` means another program kept the session going, so the app must keep running with no engine stop.

The session test finds the hidden window by `kToolkitWindowClass` and the current process id. It waits for setup to finish, then sends the query and a cancelled end. It checks that the toolkit still runs with no stops, then sends the real end. Right after that message returns, it reads the stop count and the `vpn_restore` file. It should pin down one stop, the exact restore record JSON, exit code 0, and no second stop afterwards. A small `rect_of_screen` helper in the test turns the work-area `RECT` into a `Rect` for comparison.